Clicking one of the hot spots placed around a knob does nothing today. A product that puts labelled spots around a knob (for example "2", "3", "4", "5" around a step count) expects a click to jump the knob's parameter to that spot's position. The host should see this as one begin, value, end gesture. It should make exactly one undo step and mark the preset as modified. A spot whose knob has been unbound or deleted must stay inert. The way A/B compare works alongside loaded presets, undo/redo and the name display also needs test coverage.

`HotspotButton` already keeps its knob, the owning interface and a normalized value, and it links itself to the knob. When the knob is deleted it clears its pointer through `componentDeleted`. Nothing connects its click to anything, so a click reaches no parameter. `GenericPluginInterfaceBase` has no hook for it, and nothing in the preset bar reacts to it. That missing connection is the whole gap. The button knows where it should point, but no one turns that into a parameter change.

I'll give the base interface an empty virtual `hotspotClicked(HotspotButton&)`, following the `updatePresetDisplay` pattern. The button's constructor binds its `clickEvent` handler to that hook. `GenericPluginInterface` overrides it and hands the click to `PresetBar`, which does the actual work.

Setting the knob's value directly from the button would be the obvious alternative. I expect it would run through the control's own change path, though. That path is not obviously bracketed as a single gesture, and it would not record one undo step or the modified flag. `PresetBar` already deals with preset state and undo, so the work goes there. It looks up the knob's index with `indexOfControl`, fetches the parameter and converts the spot's fraction with `fromLinearNormalized`. It then calls `setLinkedParameterValue` three times, with 0 for begin, 1 for the value and 2 for end. Finally it sets the preset modified and calls `storeUndoStep(-1)` once.

There are three edge cases, and each should quietly do nothing. The button's knob may be null after the knob is deleted. The knob may be unbound, so `indexOfControl` returns a negative index. The index may map to no parameter. One guard that returns early when there is no parameter covers all three, and in each case no gesture or undo step reaches the host. While I'm in the interface, `showCompareSlot` should drive an `ABButton`'s `state` rather than the plain `on` flag. That lets a dedicated A/B button show its slot correctly, while plain buttons keep using `on`.

The hot-spot test links a knob to `steps`, which runs 2..5, and places a spot at two thirds. After a click, the model should read 4, and so should the knob after the UI advances. The adapter log for that parameter should be exactly "bve" with no gesture faults. The undo count should rise by exactly one, and the preset should be marked modified. The test then unbinds the knob, clicks, deletes the knob, checks that the button's knob is null and clicks again. The log should stay empty and the undo count unchanged.

The compare test registers plain buttons as compare switch, compare copy, undo and redo, then checks several things in order:
- It saves "Bright" at 0.9 and loads it over a changed state, expecting one undo step, the name shown at full alpha and copy enabled.
- It switches to B and expects slot 1 with the earlier value of 0.5, a second undo step, the switch button on and the name no longer "Bright".
- Undo returns to 0.9 with one redo available and the name back, and redo re-applies 0.5 and disables redo.
- Switching back to A restores 0.9 and the name.
- A drag marks the preset modified and dims the name to alpha 160. Copy then disables itself, and switching slots keeps the same value.

The test file also needs the headers for the hot-spot button, the knob and the text component.